When a document tree is encoded for the wire, comment nodes are sent as if they were ordinary elements. The receiving side then finds element entries that never existed in the document, and these can disturb text extraction and style matching. Comments should not appear on the wire as nodes at all. The only thing the receiver needs to know is that an element contains comments, and that mark should be set on the parent element. Comments should also no longer count toward the wire's node limit, so documents with many comments are not rejected for size.

Today `encodeDom` walks every node from the root with `dom.next` and gives each one a wire index. It then calls `putNode` for each node. `putNode` only tells `DomNode::Text` apart. Any other kind, including `DomNode::Comment`, is written as a `WireElement` with its parent index, namespace, name and attributes. So a comment turns into a phantom element. It also takes up a wire index and counts against `maxWireNodes`. The element byte that marks a comment is taken only from `node.holdsComment`, so an element whose comment is a real child node does not get that mark.

I will skip comment nodes in both passes. In the indexing pass they get no wire index, so the count and the later parent references stay dense. In the writing pass they are not emitted. To keep the information the receiver relies on, I will work out the mark for each element as either its own `holdsComment` flag or whether any direct child is a `DomNode::Comment`. This needs `putNode` to take the `Dom` so it can look at the children. I prefer this to writing a new wire kind for comments, because the receiver only needs the mark. A new kind would also change the format on both ends.

I am assuming comments never have children and are never the root. A child of a comment would resolve its parent through an index that was never assigned, and a comment at the root would produce an empty payload. Both are probably impossible, but the DOM builder needs a look to confirm. Tests should check several things. An element with a comment child encodes the mark as 1. No entry exists for the comment. A sibling after the comment carries the right parent index. A tree whose comments push the raw node count past the limit still encodes.